In `registerNoCreateVfs`, the `xAccess` forwarding lambda sits on one long line. Its neighbours, such as `xFullPathname`, are split across lines. Reformat `xAccess` to match them, so the file reads consistently and passes the project's formatting checks. Behaviour must not change.

In `registerNoCreateVfs`, the wrapper VFS fills method slots such as `xDelete` and `xAccess` with a lambda that forwards the call to the underlying VFS through `real(v)`. The `xFullPathname` entry already wraps its lambda body onto its own line. The `xAccess` entry crams the whole lambda onto a single line that is probably over the column limit the formatter uses. `xDelete` is also a one-liner, but it is a bit shorter, so it may still fit.

I only need to split `xAccess` the same way `xFullPathname` is written: the signature on the first line, the forwarding `return` indented, and the closing brace on its own line. The captures, parameters, and forwarded arguments stay exactly the same, so `xAccess` still returns whatever `real(v)->xAccess` returns. Nothing else has to change, and no new test is needed. It is worth running the formatter check to confirm the file is now clean, and perhaps checking whether `xDelete` also exceeds the limit.